The tile sheets each carry their own copy of the lettered sign board and the street lamp. The town sheet has a 3-cell sign and a street lamp. The interior sheet has a plate of any width. The cave sheet has a sign that never shrinks its lettering. Another sheet draws a lamp post of slightly different shape. These copies have drifted apart. I want one sign and one lamp that every sheet shares, so boards and lamps look the same everywhere and a fix lands once. The town sheet's output should stay as it is.

In the town sheet, `Sign` builds a 48×16 canvas and fills a 46×14 board. It renders the text at size 12 and drops to size 10 if the result is wider than 44. It then blits the text centred, at y 2 or 3 depending on the height. `StreetLamp` draws a 16×48 iron post with a glass head. The interior sheet's `Plate` is the same routine, but it takes a cell count and derives every width from `16 * cells`. With three cells those widths come out to 48, 46 and 44, exactly the town numbers. `CaveSign` is a dark-metal variant with yellow ink. It never falls back to the smaller size and always blits at y 2. Another sheet has its own `LampPost`, with slightly different rectangles from the town lamp.

The cleanest common form is the interior `Plate`, since it already covers any width. I'll move it into the shared tiles code and declare it in the header, alongside the existing helpers such as `DrawTrims`. I'll move the town lamp there too, under the name `LampPost`. The `text.h` include moves with it, so the three sheets no longer need that include themselves. I'm choosing not to keep the cave's fixed behaviour as an option. The only difference is that over-wide text now shrinks instead of overflowing. That is the behaviour I want anyway, and for text that already fits the output is the same.

For the town sheet, the shared routine with three cells reproduces `Sign` exactly, so its four boards, including the long 輸入雑貨 one, come out unchanged. The same holds for its lamp at 328, because the shared lamp uses the town geometry. The other sheet's lamp will change shape slightly to match. That is the point of sharing it, but those tiles need a look afterwards. The cave calls now pass the board ramp (`pal::kDarkMetal`) and the ink (`pal::Yellow`) explicitly. The interior calls keep their cell counts, including the 5-cell 20歳未満 board.

A test should pin down that the town boards and lamp render pixel-identical to before. It should also check that a 3-cell board whose text is too wide switches to size-10 lettering, placed at y 3. A rebuild of every sheet will confirm that nothing still refers to the removed local helpers.